Tidy two spots in EdgeSweep's probing loop that are hard to read. The skip condition for held objects packs a family-mask test into one long negated expression. The comment above roadWith contradicts itself: it is two overlapping comments, one describing per-road first values and one describing the road a value takes. Behaviour should stay exactly the same.

In the loop over held_, each Held is skipped when its road is 0, when use.families lacks FamilyBit(held.family), or when learnt.choices[i] already equals {Given::kObject, pick}. All of that sits on one wrapped line with a negated bitwise test inside it. I'll pull the mask check into a named boolean, ofTheCell, that compares against zero explicitly, so the continue reads as three plain conditions. I'm not using a helper function because the test is used only here. The short-circuit order is unchanged, and computing the mask first has no side effects, so which objects get tried does not change.

The comment above roadWith is two leftover comments stacked together. I'll merge them into one sentence: roadWith gives the road a value takes without and with the native's answer, and each road is recorded with the first value that took it. No other code needs to change, and existing tests should pass as they are, because nothing observable changes.